The CAD menu's "批量打印" (batch plot) entry opens the batch window through the old cadbatch module. That module is being replaced by a new batch module. The menu should open the new window instead, so users keep the same entry point while the old module is retired.

Today the main window includes "cadbatch/batch_window.h". The CAD menu's BATCHPLOT action is wired to a lambda that calls cadbatch::showBatchWindow(). The batch feature now lives in a new batch module with "batch/window.h". That module defines the Form10 window along with its attribute panel, print frame, progress window and background run. Its tests open the window "from the menu's entry point". So the menu has to call batch::showBatchWindow() and include the new header, placed in alphabetical order after "app/keypad.h". The action name, caption and signal connection stay as they are.

I'm keeping the free-function entry point rather than constructing Form10 directly in the menu code. That keeps the menu ignorant of the window's lifetime, since Form10 deletes itself on close.

I still need to check whether anything else includes the cadbatch header, and whether the build files drop the old module. The new tests, which drive Form10 by object name after it opens, should cover the wiring. A quick check that triggering BATCHPLOT creates a top-level "Form10" would pin down this connection.